The plot window's words sit in an untidy block of the shared text table. They are named unevenly: some carry a "Name" suffix, some say "Export" where the button says "save". The file filters are written in Qt's "Text (*.a);;Other (*)" form, so the Win32 window has to rewrite them at run time. Several labels and captions also read poorly. I want one consistent set of plot-window words that both toolkits use as they are, with clear Russian captions and accessible names. The test should check that every control is named from that set.

Right now the Win32 plot window gets its captions and accessible names from constants like kPlotCanvasName, kPlotFilesName, kPlotCursorName, kPlotStatusName, kPlotMeasurementsName and kPlotExportPng/Svg/Csv. Its open dialog passes kPlotCaptureFilter through a local DialogFilters helper, which turns the Qt ";;"-separated form into the "text|pattern" form that AskFileNameFor takes. That conversion exists only because the words were written for the other toolkit. The names also mix two ideas: a "Name" suffix marks accessible names, and "Export" names buttons whose captions say "Сохранить". The labels end in colons ("Страница:", "Каналы:", "Запятая:"), and the comma entries only make sense next to their label.

I want to regroup the plot words after the home-link settings under one comment covering both toolkits. The accessible names lose their suffix (kPlotCanvas, kPlotFiles, kPlotCursors, kPlotStatus, kPlotMeasurements). The save buttons become kPlotSavePng/Svg/Csv and the overlay button becomes kPlotOpenOverlay. The open filter becomes kPlotOpenFilters, written directly in the pipe form the existing kOpenDialogFilters already uses, so DialogFilters can go. A separate conversion that both toolkits call is the other option. I prefer plain strings in one form because it matches the surrounding table and leaves less parsing to get wrong. The canvas help text now says "курсор 1" and "курсор 2" instead of "первый/второй курсор", so it matches the cursor numbering.

Some captions change length, so the row widths in kFileRow and kViewRow need retuning. The page label drops its colon. The comma label "Запятая в числах" is longer, so its label and combo widen. The CSV, SVG and PNG buttons and the overlay button get new widths to fit their new captions. Every use of the old constants in CreateControls and the export code must be renamed. The Qt side probably uses these words too and still needs a look.

In the test, EveryControlIsNamed should compare each control's accessible name against the renamed constants, including kPlotSavePng for the PNG button. The disabled picture test builds a sample capture. I'll move its header and path from 1 to 3 so both match, probably in line with what the reader and title now expect. The picture test is only run by hand, but it should still compile against the new names.